Several test files put a GoogleTest assertion such as EXPECT_EQ or ASSERT_EQ, often with a streamed message, directly after an `if` with no braces. These assertion macros expand into their own if/else, so compilers can flag the line as an ambiguous `else`, and style checkers object to it as well. That noise hides real warnings and can break a build that treats warnings as errors. Every conditional assertion in the tests should be written so that it compiles cleanly and reads plainly. Which checks run, and when, must not change.

The folder-write tests, and other suites too, guard assertions with one-line conditionals. Examples are `if (c.transaction) ASSERT_EQ(KdbBeginTransaction(connection), 0u);`, `if (c.transaction) ASSERT_EQ(KdbCommitTransaction(connection), 0u) << LastError();`, and in FolderSteps `if (indexed) EXPECT_EQ(ReadFile(dir.File("t.cdx")), index) << "failed at step " << stop;`. The same pattern appears in the alias, cursor, CLI, RTF and form-layout tests. At runtime each of these does what it says. The trouble is in how the macros expand.

GoogleTest's EXPECT_* and ASSERT_* macros expand to a statement that holds its own `if`/`else`, and the trailing `<<` attaches to that inner `else` branch. gtest tries to block the dangling-else problem internally. Even so, compilers probably still warn about a suggested explicit brace when such a macro is the whole body of an unbraced `if`, and a readability check on braces around statements flags it regardless. With warnings as errors this becomes a build break. Without them it is noise that buries warnings that matter.

The direct fix is to give each guarded assertion a braced block. I thought about two alternatives the code suggests. One is to fold the condition into the assertion, but that changes what gets reported and turns a skipped check into a failing one. The other is to use GTEST_SKIP or early returns, but that changes control flow, for example in the FolderSteps loops that walk every step. Braces leave the meaning exactly as it is. A nearby case in the loop over `transaction` in ATableWithAnIndexFileIsNotChanged shows why this matters. The ASSERT on begin or commit must still return from the test body on failure and must stay inside the `if`. It must not become an unconditional check.

The scope is only conditionals whose body is a gtest assertion macro. A line like `if (indexed && rows != kBefore) CheckCdx(...)` calls an ordinary function with no hidden `else`, so it can stay as it is. Compound conditions such as `indexed && rows == kBefore` and `std::string(c.utf8) == c.cp1252Reading` keep their exact expressions. I must keep every streamed message (`<< LastError()`, `<< c.alias`, `<< "killed at step " << stop`) attached to the same assertion, now inside the braces. In the cursor tests, the two separate guards on `c.value` and `c.null` stay two separate blocks. They do not merge, because either one can be empty on its own.

The same pattern sits in other test sources: AliasTest, the AllRows helper, CliTest, the Rtf test, MainFormTest, WindowCheck, TypedCursorTest and CursorSpillTest. They all need the same treatment so the warning is gone everywhere and not just here. A search across the test tree for `if (...)` followed on the same line by EXPECT_ or ASSERT_ should turn up any I miss. Test code outside these files still needs a look.

This change alters no behaviour, so no new test case applies. What has to hold is that the suites build with no ambiguous-else or brace warnings and that the same assertions run under the same conditions. In particular, the transaction branches must still begin and commit only when `c.transaction` or `transaction` is true, and the cdx comparison must still run only for indexed tables.